The SQLite and ODBC backends each contain their own copy of the loop that runs a compiled batch's steps: following IF branches and blocks, handling transaction steps, and reading session-context keys and values. The copies can drift apart. I want one shared walk and one shared reading of session-context literals. Each backend should keep only what is specific to it.

Today `SqliteBackend::runSteps` and `OdbcBackend::runSteps` carry nearly identical switches over `Step::Kind`. Each recurses into `thenSteps` or `elseSteps` for If and into `thenSteps` for Block, skips Ignore, and calls its own begin, commit and rollback. Both also parse session-context literals the same way. The key is `literalText` lower-cased. A missing `valueLiteral` (negative) means Null. A Number token becomes an integer if `toLongLong` succeeds and a double otherwise, and anything else becomes its `content()`. The only real difference is what each backend does per statement. SQLite inserts the value into `m_session.context`. ODBC turns it into SQL text and runs a statement.

I'll declare a walker in this header that takes a struct of `std::function` callbacks, one per step kind except Ignore and Block. The walker owns the recursion for If and Block, so the backends no longer recurse themselves. I considered a virtual base class instead. Callbacks are lighter because each backend already has the matching methods to pass in. Key and value parsing become two shared functions returning `QString` and `Variant`, which is why the Variant include is needed. ODBC then formats the Variant by type. Long values print as a plain number, Double values use 'g' with 17 digits, other non-null values are quoted text, and null stays NULL. Tests should pin down that both backends still give integer, real, text and missing values the same types as before, and that nested IF/ELSE inside blocks takes the same branches.